The mesh builder can give a generated mesh only a single-bone skeleton, with every vertex tied to that one bone. That is fine for something that moves as one solid piece, but generated models whose parts must move separately cannot be animated. Examples are a vehicle whose turret turns or whose parts hinge against the hull. Callers need to describe several bones with parents and pivots, animate each bone on its own, and choose which bone each appended piece follows. Existing single-bone users must keep working unchanged. Quads also need per-corner texture coordinates instead of the fixed full-texture mapping.

Today setSkeleton stores only a name and a list of animations, and buildSkeleton always creates one bone called "Root" with handle 0. Every animation gets one node track on that bone. In save(), every vertex of every sub-mesh is assigned to bone 0 with weight 1. So the skeleton can move the whole mesh, but it cannot move part of it. Also, addQuad hard-codes the UVs {0,1},{1,1},{1,0},{0,0}, so a quad cannot show a sub-rectangle or a flipped or tiled piece of a texture.

My plan is for each Vertex to carry a bone index, defaulting to 0. append() sets that index on everything it copies in, because append is already how a model is assembled from sub-builders with a rotation and offset, so a piece is naturally bound to one bone. A Bone description holds a name, a parent index and a pivot in mesh space. A new setSkeleton overload takes a list of bones. The old overload forwards to it with a single "Root" at the origin, so existing callers build the same skeleton as before. Animation keeps its keys field for bone 0 and gains a tracks list defaulting to empty for other bones, so aggregate initialisers that list only name, length and keys still compile.

In buildSkeleton I create bones in order with handle equal to their index. Ogre bone positions are relative to the parent, so I subtract the parent's mesh-space pivot from the bone's own. A parent is honoured only if it is non-negative and earlier than the bone. Anything else, including a forward or out-of-range reference, makes the bone a root positioned absolutely, instead of indexing past the bones made so far. After all bones exist I call setInitialState on each, then setBindingPose. Creating the node track for a bone repeats for bone 0 and for each track, so that logic goes into a small helper. A track whose bone index is not below the bone count is skipped. Bone 0's keys are added only when non-empty, so an animation that moves only child bones does not get an empty root track.

For bone assignment, I rely on the manual object producing one sub-mesh per section in the map's iteration order. That is how the mesh is built from sections_, probably, and I should check the conversion code to be sure. I walk sections_ alongside getSubMeshes and look up each vertex's bone. If the vertex index is beyond that section's vertices, or the stored bone is not below bones_.size(), I fall back to 0, so a stale index cannot point at a missing bone. The risk is a mismatch if the conversion ever skips an empty section. That is worth confirming.

The addQuad change is simple. The existing four-corner signature forwards to a new overload taking four Vector2s, keeping the old mapping as its arguments. Vertices built elsewhere, such as by addTriangle or the box helpers, get bone 0 from the default member initialiser, which matches the old behaviour.

A test should check several things. A single-bone setSkeleton still yields one "Root" bone and every vertex assigned to 0. A two-bone skeleton with a child pivot gives the child a position relative to its parent. Vertices appended with bone 1 end up assigned to bone 1 in the saved mesh. A track naming an out-of-range bone is ignored rather than crashing. The default addQuad still produces the original UVs.